The simulator writes its replies as fast as the pseudo-terminal takes them, so the panel never sees a real serial line's timing. A slow 9600-baud setup behaves like a fast one, and bugs that only show under real line timing stay hidden. Replies should leave at the speed and framing the panel set on its end, with a `--no-pacing` option to turn this off. Output the panel never reads should not pile up without limit: the oldest should be dropped and the drop reported in the log. A panel that stops reading must not make the simulator spin. Numeric options should accept only plain digits (an explicit minus sign where negatives are allowed, as for pressure). SIGHUP should end the simulator cleanly.

Today the simulator queues output as a deque of chunks, each with a due time and a flag for whether it ends a reply. `release` moves due chunks out and `flush` writes whatever the device accepts. Nothing ties the rate to the panel's termios, so at any baud a burst of replies arrives as fast as the kernel passes it. The queue also has no bound. A far end that sends many queries and reads nothing makes it grow, probably without limit. Once the device is full, the poll loop may wake again and again on writability it cannot use.

I want the line modelled as its own thing: an outbox that works in virtual time and knows nothing of the real clock. Its queries are `carried(now, rate)`, `nextDue`, `written`, `resume`, `pending`, `dropped` and `repliesOnLine`. The main loop reads the rate from the far end's termios each time and passes it in. I could instead keep the deque and sleep per byte, but then the pacing could only be tested with wall-clock runs, which are slow and flaky. A pure model lets me pin exact instants, for example that one byte at 1920 bytes a second is due at 520834 ns. The program tests then only need bounds on elapsed time.

The rate comes from the frame, not just the baud: a start bit, the data bits, a parity bit if enabled and one or two stop bits. So 19200 8N1 gives 1920 bytes a second, and 9600 E72 gives 11 bits per byte, or 872. The speed that matters is the far end's input speed, because that is what it receives at. An input speed of 0 means it equals the output speed, and B0 overall means no pacing at all (rate 0). A change of speed in the middle of output continues from wherever the line has got to. A blocked line must not save up credit for a burst: after `resume`, it starts again from that moment. When the bound `Outbox::MaxPending` is exceeded, the oldest bytes go first. They come from what is already on the line, then from what is scheduled. A reply that loses every byte does not count as having reached the line.

Around this I need a few things. The test helper `openRaw` and the `Sim` fixture must take a speed, so a test can set 9600 or 19200 on the far end the way the panel would. Help has to list `--no-pacing`. The simulator must report dropped output with a running "(N in all)" total, so a test can check that bytes received plus bytes dropped equal everything answered. Number parsing probably goes through a conversion that accepts surrounding blanks and a leading plus. I want only digits, with a minus allowed only where negatives make sense, so `--pressure -40` still works. SIGHUP should join SIGTERM and SIGINT as a clean end.

For tests, I want pure checks of the rate for several frames and for a split input/output speed. I also want outbox tests for pacing and idle gaps, a speed change against no pacing, a blocked line restarting, and dropping the oldest. Against the real program: 40 identity replies take at least their byte count divided by the rate at each speed. 300 replies come within a second under `--no-pacing`. 3000 unread queries leave fewer than twice the bound and the totals add up. A flooded, unread device keeps CPU use at no more than a tenth of a second's clock ticks over half a second, and the process keeps running.

The parsing cases to add are a blank before, a blank after, a plus on `--delay`, a plus on `--pressure` and a tab before a `--stream` value, all rejected. A negative pressure should round-trip through "CR PRESSURE".